Parts of the test suite assume POSIX behaviour and break on Windows and under Wine. File names containing '?' or a line break cannot be created there, and expected messages assume forward slashes. The tests should run and pass on Windows while still covering the same behaviour where the platform allows it.

The test helper file offers TempRoot and writeFile. writeFile asserts that the file opens, so a test that needs a name Windows rejects, such as "mal\nnombre.txt", fails outright there. I am adding a non-asserting variant. It creates the parent directory, tries the write, and returns true only if the open succeeds and all of the bytes are written. The line-break test can then branch on that result. Where the name cannot exist, only the list's own names hold line breaks, so the test expects two failed files instead of three.

I am also adding runningUnderWine. It probes ntdll for wine_get_version, under Q_OS_WIN only, and returns false elsewhere. This lets tests tell Wine apart from real Windows, which matters where Wine behaves differently. Its callers still need a look. The windows.h include has to be guarded the same way so other platforms keep building.